The engine code that reads a route chain and builds its segment list repeats low-level station handling by hand. It takes the local station number with a bare modulo on the raw value, compares the EBHF lookup result against a literal zero, and passes the engine's own country macro. Other engine files are moving to one shared way of doing these things, and this file should follow so the rules live in one place and cannot drift. File-local helpers should also be scoped consistently. Behaviour, return codes and error messages must stay exactly as they are.

This file holds the chain reader (the Leser struct with relationsAbschnitt) and EbAbschnitteFuellen with its helper neSeeKm. Every place that turns a relation station from an FbrrSatz into a local number writes static_cast of stations[i] % 100000u. Every EBHF lookup calls DbGetEbhf with EB_LAND and treats a result of 0 as found. In relationsAbschnitt that covers both end stations a and b. In EbAbschnitteFuellen it covers von, nach, mitte1 and mitte2. neSeeKm does one lookup on n.key2 and raises EB_RC_BHF_FEHLT with EB_LAND as the "d" argument of the "dls" format.

The sibling engine files are being moved onto shared pieces. Their private bahnhofHolen and lokal helpers go away in favour of EbBahnhofHolen from engine/ebbahnhof.h and DbBhfLokal from dm_bhfnr.h. Their lookups already compare against kDbFound. If this file keeps its own modulo and its own "== 0", the definition of a local station number lives in two places, and a change to the numbering scheme would silently miss the reader. So I include dm_bhfnr.h and call DbBhfLokal for all six conversions. I switch the lookups to kDbLand and compare against kDbFound. I add engine/ebbahnhof.h, which is probably where EbBahnhofArt, used by istN, is meant to come from, rather than relying on a transitive include. That still needs a check.

I considered replacing the lookup in neSeeKm with EbBahnhofHolen, as the other files do, but it does not fit. EbBahnhofHolen raises only when the station is missing. neSeeKm also reaches its MsgRaise when the record is found but its kilometre-part letter (letters[11]) matches neither branch. Folding that into EbBahnhofHolen would change which cases raise. The reader's lookups are also conditional tests, not lookups that must succeed, so they keep calling DbGetEbhf directly. I only modernise the constant and the comparison. In MsgRaise I pass static_cast<int>(kDbLand). kDbLand is probably a typed constant rather than a plain int macro, and the variadic "d" slot needs an int, which is also how the sibling files pass it.

I also put istN and neSeeKm into anonymous namespaces instead of marking them static, to match the style of the other engine files. Linkage stays internal, so nothing outside the file can have referred to them.

The things to keep exact: DbBhfLokal must give the same value as % 100000u for every uint32 input, including values below 100000 and the top of the range. I still need to confirm its return type, since I keep the static_cast to std::int32_t at each use. kDbFound must equal the 0 that the old comparisons used. kDbLand must be the same number as EB_LAND, both for the lookup and for the text of the 1101-style message. The swap of a and b when k->umgekehrt is set and the assignment of n[0] and n[1] in relationsAbschnitt stay untouched. Only the way the numbers are obtained changes.

For tests, I want a chain with a relation element whose stations carry a non-zero prefix above 100000. EbAbschnitteFuellen should then fill von, nach, mitte1 and mitte2 with the same local numbers as before, and the reader should set the same N-station flags in both directions. A Ne/See element should be covered with letter 11 set to 'A', with the other branch, and with a missing transfer station. The last two should raise the same return code with the same country, station and day text as today.